The page view's mouse and cursor handling asks which document type is loaded at almost every turn. One check asks whether the type is DVI, another asks whether it belongs to a PostScript group that includes a bare number 2, and the cursor uses a slightly different group. Each new page format means finding and editing all of these places, and they already disagree. I want each page format to answer what it supports: selectable text, notes and the glass, or PDF-link clicks and the link cursor. The mouse code should ask those questions rather than compare type codes, and behaviour should stay the same for every format.

Today the view handlers branch on `m_docType`. `OnLButtonDown`, `OnLButtonUp`, `OnMouseMove`, `ShowContextMenu`, `OnSelectionScrollTimer` and `UpdateCursor` each test `m_docType == kDocDvi` to decide whether notes, the magnifier glass, text or column selection and hyperlinks apply. A local helper `PsType` treats the literal 2, `kDocPs` and `kDocGzip` as types where a click follows a PDF link. `UpdateCursor` uses a different pair, `kDocPsRaw` or `kDocPs`, to decide whether to look for a PDF link under the pointer. So the knowledge of what each format can do is spread across one file as type comparisons, and the bare 2 in `PsType` is unclear on its own.

The rest of the view is moving the per-format work into a page-set object, `m_pages`. `MakePageSet` builds it in the constructor for DVI and rebuilds it in `SetDocType`, and it now handles status, printing and thumbnail sizes. The input code is the last large user of raw type checks. I want it to ask the page set what the current format offers. `HasText()` covers everything that was gated on DVI, since notes, the glass, selection and DVI hyperlinks all depend on a text-bearing drawer.

I am keeping two separate link questions on purpose. One is whether a left click follows a PDF link, which replaces `PsType`. The other is whether the pointer shows the link cursor. They are two queries, `ClickFollowsPdfLink()` and `ShowsPdfLinkCursor()`, not one, because the old sets really differ: gzip is in the click set but not the cursor set. Merging them would quietly change behaviour, and this refactor should change none. Each page-set class must therefore return exactly what its type had before. Whichever type has the value 2 keeps the click behaviour, `kDocGzip` keeps the click but not the cursor, and `kDocPsRaw` keeps the cursor. I also need to check what `kDocPsRaw` does on click today, since that depends on what 2 stands for.

Some edge cases. `m_pages` must never be null in these handlers, and building it in the constructor covers mouse events that arrive before `SetDocType`. In `UpdateCursor` the fallback cross cursor in image mode depended on "not DVI", and that becomes "no text", so it is the same for every existing type. The order of branches in `OnLButtonDown` and `OnLButtonUp` stays as it is. The link check still comes first, so a format answering yes to both link and text questions would take the link path. No current type does that, but it is worth a comment in the page-set interface.

Other places need the same treatment. The mode commands (`OnTextSelect`, `OnColumnSelect` and their update handlers), `OnEditCopy`, `PaintOverlays` and the Qt `OnKeyUp` all compare against `kDocDvi` and should use `HasText()` as well. Once `PsType` has no callers it goes. I should also search for any remaining `m_docType` comparisons in input code. `m_docType` itself stays, because `SetDocType` still stores it.

A test should pin down, for each format, the three answers. Text is true only for DVI. Click-follows-link is true for exactly the old `PsType` set, and the link cursor for exactly `kDocPsRaw` and `kDocPs`. A view-level test should also check that a DVI document still enables text and column selection and shows note icons, while a TIFF document keeps those commands disabled and shows the cross cursor in image mode.